When the dynamic analysis of a sampled record fails partway through, the result it returns can still hold figures that were computed before the failure, such as values from a fit that succeeded. A limit check or report could then act on numbers that belong to a failed analysis. A failed result should carry no figures at all, only the reason and a description of the record. The "no tone" reason should not claim that the largest tone is some number of decibels above the noise when it is not above it at all. A record too large to analyse in memory should give a clear failure rather than bringing down the program's other outputs.

Today `failed` takes the result under construction, sets `ok` to false, attaches the reason and returns it. Whatever `analyseDynamic` has filled in up to that point goes out with it. Most early failures happen before any figure exists, so this rarely shows. With the seven-term window on a 64-sample sine, though, the fit succeeds and only afterwards does the analysis find that no bins are left for the noise. The caller then sees `ok` false next to figures that look usable. Instead of having each failure point clear fields by hand, I'll have `failed` build a fresh `DynamicResult` and copy only the descriptive fields: `bits`, `sampleRate`, `averages`, `samples`, `recordLength`. Any figure added to the struct later is then absent on failure by default. This depends on a default-constructed result having `ok` false, which the existing early failure paths probably already rely on; that default is worth checking.

The "no tone stands out" message always reports the largest peak as some number of decibels above the noise estimate. When the peak is not above the estimate, the number is zero or negative, or not finite if the estimate is zero. Saying "is … above it" then reads wrong. I'll keep the decibel detail only when `power[peak]` exceeds `noiseEstimate` and otherwise stop at "no tone stands out of the noise", which the existing test text still matches.

Memory scales with the record at some 40 bytes a sample, which is near 3 GB for 2^26 samples. A `std::bad_alloc` from deep inside the analysis currently propagates and can take the program's other outputs down with it. I'll move the body into an internal `analyse` and have `analyseDynamic` catch `bad_alloc` and return a failure naming the sample count. I prefer this to a fixed size cap, because what fits depends on the machine. In that path the partial result is lost, so only `bits` and `sampleRate` come from the options. `averages`, `samples` and `recordLength` stay at their defaults, which is acceptable for a failure report. This needs `<new>`.

The `noFigures` test should gain a row that enables `SpectrumWindow::BlackmanHarris7` on the short sine. It should assert the "no bins are left for the noise" reason and that `sinadDb`, `enobBits`, `enobFitBits` and `thdDb` are all empty. The existing rows need the new window column. The out-of-memory path is hard to trigger in a test, so I'll leave it to review.